The join server transport reads answers of any size. A huge or runaway answer can use up the gateway's memory, and the caller never learns how much was received. Answers should be capped at the cloud link's size bound, with oversized ones refused, and the size of each answer should be reported to the caller.

Today JoinServerTransport takes a url, the request, a response to fill and a timeout, and returns a JoinServerReply. Nothing in that signature tells the caller how big the answer was. Underneath, the HTTPS request appends whatever libcurl hands over into a string with no limit. When the answer is not collected, no write callback is set at all. The HTTPS layer is getting a byte bound, HttpsAnswerBounds, and will report the bytes it read through an optional answerBytes. The transport type should carry that count too, so the join exchange can use it for logging or judging.

I'm adding a size_t& answerBytes out-parameter as the last argument and documenting it next to the existing comment. I'm also pulling in <cstddef> for size_t. Every transport, the default one over HttpsRequest and any test doubles, has to change to the new signature, and those call sites still need a look. Tests should pin down that the bytes reported match the answer read and never exceed the bound.